Capturing the same unchanged directory twice currently yields a distinct snapshot each time: every capture adds its own Snapshot node plus a fresh set of HAS_FILE edges, even though nothing on disk has changed. Repeated captures of an unchanged tree should be idempotent. They should return the same snapshot identity and leave the graph's node and edge counts exactly as they were. This matters so that re-running capture and analysis over a stable tree, such as the installed standard libraries, never grows the database.

The real-tree test builds snapshots through the fixture helper SnapshotOfDirectory, passing a label ("first", "second"), so each call yields a separate snapshot. After re-analysing the second one, it expects exactly one extra node (the Snapshot node) and as many extra edges as that snapshot has HAS_FILE edges, which it reads via graph::GetEdges. So the test currently writes down the duplication as expected behaviour. What I want is for snapshot identity to follow the tree's contents. That way a second capture of an unchanged directory resolves to the snapshot that already exists, instead of making a new one.

I'm switching the test to the creator's own capture path, creator_.CreateSnapshot on a directory opened with dirio::OpenDirectory. That exercises the production entry point rather than a labelled test helper, and a caller-supplied label would work against content-derived identity anyway. The test should pin three things: the second capture returns the same id as the first; symbols are unchanged after re-analysis; and the total node and edge counts equal the counts recorded before the second capture. Because no HAS_FILE edges are counted any more, the reads.h include goes away. The header comment gets updated to say a second capture and analysis adds nothing.

Beyond this file, CreateSnapshot has to derive or look up the id from directory contents and skip writing nodes and edges when the snapshot already exists. Whether SnapshotOfDirectory in the testing fixture is still needed elsewhere needs a look. The GTEST_SKIP guard for a missing root is unchanged. Dereferencing OpenDirectory's result assumes it succeeds once the directory check has passed.